When opening a local media file, the per-file reader object that feeds the I/O context is owned by a raw `new` and cleaned up by a manual `delete` on one failure path. I want that ownership made exception-safe and explicit, so the reader can't leak. Nothing observable should change for callers.

Right now `OpenLocalMedia` heap-allocates a `FileReader` with plain `new`, passes it as the opaque pointer to `avio_alloc_context`, and deletes it by hand if that call returns null. Any exit path between the allocation and a successful context that isn't that exact branch would leak it, and the intent of "who owns this now" is left implicit. I'll hold the reader in a `std::unique_ptr` from the start and pass `reader.get()` to the allocator. On failure, the smart pointer frees it automatically while `buffer` is still freed with `av_free`. On success I call `release()` with a short comment, because from then on the reader is freed together with the context.

I'm not changing who frees it after success. That is probably handled by the `IoPtr` deleter, which I should check still casts the opaque pointer back to `FileReader` and deletes it. A test should open a valid file and a closed one and confirm there are no leaks under a sanitizer.